Unsaved text in the HTML composer window can be lost without a trace. Taking over a handed-over document, starting a new document, or closing the composer replaces or drops what the person typed, and nothing keeps a copy. The main editor has the same gap on New. Work that nothing else holds should be kept as a copy before it goes, as already happens when the program ends.

Today the composer's FormActivate sets re1 to HandOverText whenever a hand-over is pending, and N5Click selects all and clears the selection. Neither looks at whether re1 holds unsaved changes. Closing the window does nothing with the text either. The only safety net for these paths is KeepUnsavedText at program end, which now goes through the shared keepEditorText with CopyReason::exit. So I call keepTextBeforeThrowingAway with a matching reason right before each point where the text is discarded: handOver before SetText, newDocument before the clear. The main form's New1Click gets the same call.

Close is the awkward case. When the program ends, every window closes, so a close-time copy would compete with the exit copy. I skip it when Form1 is ending and leave that work to the exit path. I also guard against Form1 being null. The header needs a FormClose override. A test should pin down three things. Unmodified or whitespace-only text is probably not kept. Each discard path keeps one copy with its reason. A close during the end produces no extra copy.